Smooth horizontal scrolling gets no benefit from the per-line background memo in the PPU renderer. A line is only remembered after it starts twice in a row from the same place. In a picture that scrolls sideways, each line's start keeps moving in coarse X, and sometimes into the other horizontal nametable, so every such line is walked in full on every frame. The memo should also take in a line whose start only moved sideways, so that side-scrolling games stop paying the full walk on each frame.

Today backgroundEntries takes the memo path only when the line's start `v` and the pattern table both match what the memo holds (sameStart). In that case it compares the fetched names, attributes and pattern rows with the memo. When pattern memory has not been written since the memo saw it, it reads only names and attributes and copies the rows across. When the start differs, it sets `memo.recorded` to false and walks the background without recording, so that only a second identical start earns a record. With sideways scrolling by whole tiles plus fine X, the start's coarse X moves. Whether a following frame repeats that start depends on the scroll speed, and often it does not. A start that only moved sideways is a good sign that the following frames will start there again.

My plan is to treat a start as worth recording at once when it differs from the memo only in coarse X and the horizontal nametable bit (0x0400), with the same pattern table. I mask those bits with `~sidewaysBits` and require that nothing else changed, so fine Y, coarse Y and the vertical table must all be the same. That keeps vertical scrolling and mid-frame splits on the old rule, where a record is made only after a repeat. Another option is to record every new start, but that would pay the strip-building cost on lines that never come back.

The tricky part is the pattern rows. For a new record, `fetched` must hold the real rows, but with sideways there was no sameStart comparison to read them. The old code re-read them only in the sameStart path where the patterns were as seen. I need to track whether the rows in `fetched` are current, which I call rowsRead. If they are not, I call comparePatternsOncePerFrame and then recordFetches<true> before building the strip. I call comparePatternsOncePerFrame here too, probably so that patternWrites is up to date before the record is made.

A test should scroll a picture sideways by a changing coarse X and check that the output matches a full walk on every frame. It should check this both with pattern writes between frames and without them, and it should cover a move across the horizontal nametable. A vertical change must still not be recorded at once.